The test sources can't be compiled together into one translation unit, as in a unity or jumbo build. Several files define their own file-local helpers under the same generic names. In the link tests these are a path enum, its name function, a "seen errors" struct and an error callback. Elsewhere there is a directory-listing helper named the same in two files with different return types, and a random-bytes generator. Each file should build on its own as before, and also build cleanly next to its neighbours. This should happen without changing what any test checks.

Each of these helpers sits inside an unnamed namespace, so when every test file is its own translation unit nothing clashes. When several files are merged into one unit, the unnamed namespaces merge too. Then identically named declarations collide. The clearest case is FilesIn. One file defines it to return a std::size_t count, and another defines it to return a std::vector<std::string> of names. Two functions that differ only in return type cannot coexist, so that alone breaks a combined build. In the link test file, TPath, PathName, TXarcSeen and XarcError are generic enough that they probably collide with, or shadow, similar helpers in neighbouring tests. TPath and PathName read like names other code could easily use for paths. I still need to confirm exactly which other files declare them.

I could wrap each file's helpers in a uniquely named namespace instead. That means touching every use site with a qualifier, or adding using-declarations that re-import the same names and can collide again. I could also exclude these files from unity batching. That only hides the problem and leaves the next added file exposed. Giving each helper a name that says what it is for is the smallest fix. It also makes the tests read better.

In the link test file, the enum becomes TLinkPath and its name function LinkPathName. The struct collecting error codes and texts becomes TLinkSeen, and the callback LinkXarcError. The test bodies change only in the spelling of those names. The switch arms in Extract, the case tables in EveryPathGivesWhatThePeersExtract and AHardLinkWhoseTargetIsLeftOutFailsAndLeavesNoFile, and the loop in NamesThatAreNoUtf8KeepTheirBytes all keep their logic. The strings returned for each path ("7-Zip library", "outside library", "RAR component") stay the same. They feed SCOPED_TRACE and also name the output folder in the UTF-8 test, so changing them would shift directory names for no reason.

The other files need the same treatment. In the damaged-data test, the counting helper becomes CountFilesIn. In the split-archive test, the name-listing helper becomes VolumeFiles, since it lists the volumes of a set. The random generator in the zip-creation test becomes NoiseBytes. Its body stays a deterministic function of size and seed, so the archives it builds are byte-for-byte unchanged. In the ZipCrypto test, the alias Entry becomes TEntry. This follows the project's T prefix for types and keeps a bare "Entry" from clashing with another file's alias or variable. Every call site of each renamed helper has to follow, or the build fails.

Edge cases are few, because no behaviour changes. I do have to make sure no new name lands on something that already exists elsewhere in the test tree. For example, VolumeFiles or CountFilesIn could already be used by another file. A quick search of the tests settles that. A plain rename can also switch overload resolution to some other function. If the new name happened to match a visible declaration with a compatible signature, a call could bind to it silently, so the search matters here too.

For verification, there is no new behaviour to pin down. The existing tests must pass unchanged in the normal per-file build. The real check is a build with the test sources batched together, which should now compile without redefinition or ambiguity errors. It would probably be worth keeping such a configuration in CI so a future generic helper name gets caught early.